In the document list, the tiles in the grid sit flush against the edges of the scrolling area. They don't line up with the top bar's side margin, and the right-hand tiles run under the vertical scroll bar when it appears. The grid should keep the same side inset as the top bar and stay clear of the scroll bar.

Right now `m_grid` is set straight in as the widget of `m_gridArea`, which is a resizable QScrollArea with the horizontal scroll bar always off. The grid fills the whole viewport with no inset. Its left edge doesn't match the top bar, and nothing leaves room on the right for the as-needed vertical scroll bar or adds space at the bottom. I'll wrap the grid in a plain frame widget with a QVBoxLayout whose contents margins are 16 on the left, 0 on top, 20 on the right and 16 on the bottom, and make that frame the scroll area's widget. I'm fairly sure 16 matches the top bar's side margin, but I still need to confirm it. I'm doing it this way, rather than putting margins inside DocumentGrid, because it keeps the grid's own layout code free of page-level spacing. The grid is probably used elsewhere too, which I haven't checked.

Because the layout changes, the screenshot tests need the pointer parked where no tile reacts to it. Otherwise a hover look may end up in the picture. So the session helper gets a way to move the pointer to a corner before the still-screen capture of the document list with an update, and I should check whether other captures need the same treatment. The tests should check that the grid is inset and that the right-hand tiles aren't covered by the scroll bar.